When the database server stops answering, the check-and-reconnect step for queries freezes the window. A ping to a server process that no longer runs, such as a stopped backend whose machine still takes the packets, can hang far past the twenty-second limit, because that limit is only checked once the ping returns. The waits between reconnect attempts also freeze the window. The ping should give up at the limit and lead into the reconnect cycle, the window should stay responsive while it waits, and a clerk who stops the wait should end the cycle at once rather than start more attempts.

Right now PingServerAndReconnect calls c->PingServer(), which blocks until the ping returns, and only then compares the elapsed time against kPingLimitMs. A late answer is judged correctly, but a ping that never answers never reaches that comparison. The reconnect cycle shows a busyCursor::Scope and probably pauses between attempts with a blocking sleep, since the file pulls in <thread>. Either way the event loop stops and no timer or repaint runs. Connection now offers Ping taking a QDeadlineTimer and returning Answered, Failed or TimedOut, and its waits go through ServerWait, so I build on that.

I pass a deadline of PingLimitMs + 1 with Qt::PreciseTimer. That way a ping cut off by the deadline is judged by the same rule as one that answers just past the limit. I still keep the elapsed-time comparison, and I treat TimedOut as not answered as well. The pause between attempts gets a helper that waits through ServerWait::pause so events keep flowing. When that wait comes back Abandoned, it throws an EZSQLException marked abandoned. In the retry loop the catch already rethrows errors that are permanent(). Now it must also rethrow when abandoned() is set, or the clerk's stop would just start the next login attempt. I swap the busy cursor for TZConnection::HourGlass bound to the connection, which probably fits its busy handling better than a bare cursor scope.

Tests should pin down several things. A ping against a SIGSTOPped backend has to return within about the limit and go into the reconnect cycle. Timers and paints have to keep running during the pause. An abandoned wait has to reach the caller without a further connect attempt. A permanent error has to still be rethrown unchanged.